The tutorial box and lesson library only let a learner watch lessons: Record, Pause, Stop, Open, Play and Recreate. There is no way to try a lesson oneself and see how far one has got with it. We want a "Your turn" control on the box that works even while a lesson is playing, taking over from the next stroke. The library should have a practice row under its lessons, with a way to start practising the chosen lesson and to practise it again. Each lesson should show the learner's progress beside its name. Starting to record or play anything should end practice first.

The test that checks the tutorial box's buttons builds its enabled-map by walking only the direct children of the box and of the library window. It records every ImageButton with a positive command code. That was enough while every button sat at the top level. Now the library gains a practice row, a container of its own with its own buttons (the header declares a PracticeRow pointer in the library). A flat walk would miss those buttons, and the state assertions would stay silent about them.

So I am changing the collection into a recursive CollectButtons. It records a button when it meets one. It descends into any child that is a widgets::Container, so buttons inside rows count the same as top-level ones. I keep it a static helper on the fixture and call it once for Tutorials() and once for TutorLibrary(). Enabled() keeps returning the same std::map keyed by command code. I considered asking the PracticeRow for its buttons directly. That would tie the test to an internal type, though, and would not cover any later nested rows. A generic walk stays honest.

Next come the expectations, which are full-map equality checks and so have to list every new code. The command constants kCmdYourTurn, kCmdLibraryYourTurn and kCmdPracticeAgain probably come from the new practice_buttons.h, so the test includes it. In the idle state with no lesson chosen, the box's Your turn is enabled. The library's Your turn and Practice again stay disabled because nothing is chosen. Once Choose(0) picks a lesson, both library practice buttons should enable, just as Play and Delete do.

The interesting edge is playback. In kBoxPlaying almost everything is disabled, but the box's Your turn stays enabled so the learner can take over mid-lesson from the next stroke. The library's practice buttons go disabled, like Play. I am pinning that in the playing map. The recording state keeps its spot checks, and I have not worked out what Your turn should be there. That still needs a look against how the box decides, rather than a guess in the test.

Elsewhere, TutorCommand now falls through to PracticeCommand instead of returning 0. Record, Open, Import, OpenEntry, Recreate and Play call LeavePractice, which calls tutor::StopPractice, before they start, so they never paint on the practice paper. The library grows to 300 high and shows one lesson per row, with the progress text from LessonEntry::progress. That layout change may affect other tests that click cells by position, so those probably need checking too. This test should pin down the button states across idle, chosen and playing, with the nested practice buttons included.